When a command-line import from a list file fails on a bad value, the message on stderr does not say where in the file the problem lies. The offending line number and column are both missing. Values quoted from the file, such as a missing column's name or a line's start, can also be arbitrarily long and flood the terminal. Messages should name the line and the column last read, and should cut long quoted values to a sensible length, so users can find and fix the bad record.

The reader already counts rows in rowsDone_, bumping it in MoveFirst and MoveNext, so the current line number is available for free. What it lacks is any memory of which column the caller just asked for. A failure in something like wholeNumber therefore cannot name its source. I'll keep a mutable lastColumn_ and clear it whenever a new row is split, in both MoveFirst and MoveNext, so a stale name never leaks onto the next line. GetColByName records the name it was asked for, even when the column isn't bound. GetCol records the header name when the index falls inside headerNames_. The check is strictly greater than zero, so index 0 leaves the name alone. GetCol is const, which is why the member must be mutable. Tracking the column at the read site is simpler than threading the column name through every conversion helper.

TlxMissingColumn quotes column and lineStart straight from the file. Those should go through platform::quotedValue, which truncates to the message service's limit and appends an ellipsis. With the default limit of 0, the GUI boxes still show the full text. Callers such as readIds must read each value just before converting it, so lastColumnRead names the right column at the moment of failure. A test should check that a bad DELCOUNT reports DELCOUNT on the correct line, and that the recorded column is empty again after moving to the next row.